The first window of the Qt front end and its first message box are slow to appear. Before they show, the process has to read the icon theme indexes and load Qt's picture-format plugins. I want that start-up work done in the background while the program starts. The first window built with speed buttons must still show exactly the same theme icons it shows today, and a message box must not race that background work.

Today QtBackend does the expensive work lazily. The first QIcon::fromTheme for a speed button walks every theme's index, and hicolor alone has many folders. The first image read loads the format plugins. All of this lands on the first window or message box. My plan is to run those lookups on a std::thread started from QtFrontEnd's constructor, with the dialog-* names plus every SpeedButtonIcons entry. Qt keeps the themes and the icons it has found, so later lookups on the main thread reuse them.

Qt's icon lookup is not meant to be used from two threads at once. So everything that might look up an icon must join the thread first. That covers building a non-plain form, RunUntil, ProcessMessages, ShowFailure, every QtDialogs entry through an injected callback, and the destructor. Forms made only of panels, labels, images, shapes, bevels and timers can be built without waiting, which lets a splash screen appear early. I prefer explicit joins at these entry points over a mutex around QIcon, because I cannot wrap Qt's internal calls. StartWarmUp joins any earlier run before starting a new one. An unknown icon name must be harmless.

The test should build a ToolForm with a SpeedButton and render it once without a warm-up. Then it renders it again while a warm-up is in progress, including "no-such-icon". It must check that the icon name and the pixmap at 22 pixels are identical, so that a half-loaded or wrongly cached theme would show up.